The login autostart entry launches the program with the old "-HIDE" switch. It should start it hidden in the notification area with "--tray" instead, where it waits for the mouse when the mouse is not plugged in. The written entry, its documentation and the tests all need to agree on this.

Right now autostartEntry writes an Exec line that runs the absolute program path, quoted when needed, followed by " -HIDE". The header comment describes that as the HIDE switch. The program's tray start is now "--tray", which probably parses as a long option, so the entry has to pass that instead. I'll keep the rest of the entry as it is: name, comment, icon, Terminal and NoDisplay. Only the argument and the documentation change. The header comment on autostartFilePath and autostartEntry should say "--tray". It should also say that the tray start waits for a mouse that is not plugged in, so that the reason for a hidden start is clear.

The quoting logic in execArgument is untouched, but the tests still need to pin down every path case. That covers a plain path, a path with a space, a path with "$" (escaped), and a path with "%" (doubled), each now ending in " --tray". The installed-CLI test that runs "autostart on" should expect the new Exec line under the prefix's bin directory. I should also check whether anything else still reads or documents "-HIDE" and needs the same update.